In the Settings dialog, the read-only box that shows the chosen file's path is laid out left to right, but probably still draws the digits it holds in the dialog's Persian font style instead of as stored. A path should read exactly as it is written, matching the other left-to-right values across the program.

Today `Settings::buildControls` only calls `setLayoutDirection(Qt::LeftToRight)` on `Text1`. That fixes the reading order but probably leaves the font alone, so digits in a path likely still draw in the interface's Persian style. Site and Contact boxes are moving from a bare `setLayoutDirection` to a shared `ShowLeftToRightValue` from ui/Fonts.h. `DirectionalItemDelegate` now pairs a left-to-right cell with `WithStoredDigits`, which suggests the helper sets both the direction and a stored-digits font. I'll use that helper here rather than adding a font call of my own, so every left-to-right value shows the same way. That means including ui/Fonts.h.

`Text1` is read-only and its text is set elsewhere, so nothing else in this dialog should need to change. I still need to check that the helper leaves the read-only state and the box's width next to `cmd_File` as they are. A test should open Settings and check two things on `Text1`: its layout direction is still left to right, and its font, read through QFontInfo, matches what the helper gives other left-to-right boxes.